The program can only run a recording without a person. That recording is capped at 10000 values and is started from the narrow argv, so file names the ANSI code page cannot spell are lost. Automation also needs a --stream run that writes every value to the file as it arrives, with no value limit, and arguments must keep any Unicode name intact.

Today RunApplication takes argc and argv from WinMain's __argc/__argv. When argc is above 1 it hands the raw arguments to RunRecordingMode. Those are ANSI strings, so a path with characters outside the code page is already broken before parsing starts. The other problem is that the only mode is --record. I want a second mode, --stream, that drives the same windows but writes values to the file as they come.

I'm moving the shared pieces into an automation module. That covers PrintError, the search limit and an AutomatedRun that holds the windows. Utf8Arguments reads GetCommandLineW through CommandLineToArgvW and narrows each argument after the program name to UTF-8. With it, RunApplication needs no parameters and WinMain stops passing __argc/__argv. RunAutomatedMode takes the argument vector and chooses between record and stream. Because of this, the "non-empty arguments" check replaces argc > 1. Tests should check that a non-ASCII path survives, that both modes are dispatched, and that no arguments still opens the normal window.